The ULAplus screen engines (plain ZX Spectrum and Timex hi-colour) carry a class name, a screen size and file extensions, but no readable name for the format. They also cannot say how the format is recognised. Other engines are getting a human-readable format name and a recognition method so that format listings can describe every engine the same way. These two ULAplus engines need the same metadata so they are not left out.

Today TQoUlaPlusFormat holds the class name, PaletteAt (where the screen ends and the palette starts), the HiColor flag and the extensions. TQoBaseZxSpectrumUlaPlusEngine declares Detect, its constructor and Decode. The two constants kQoZxSpectrumUlaPlusFormat and kQoTimexUlaPlusFormat feed TQoRowEngine. Elsewhere, format structs are gaining a FormatName field, and engine classes are gaining a static ToldBy. The Falcon struct works ToldBy out from its signature. I'll follow that pattern. I add a const char* FormatName at the end of TQoUlaPlusFormat and fill it in each constant: "ULAplus screen" and "Timex HiColor ULAplus screen". Because the field is last, aggregate initialisation of existing members keeps working. Both constants get the new value explicitly, so neither is left with a null name.

Whatever engine uses PaletteAt in Detect, which probably means the file length, is recognised by size and not by a signature. Every ULAplus variant is recognised that way. So a single static ToldBy = tbSize on the base class is enough, and it needs no per-format member like the Falcon one. I still need to check how TQoRowEngine or the registry reads FormatName and ToldBy, so that the format's name is picked up from the format struct. A test should check that both engines report their names and tbSize. The Timex one should still list ".tcu .scr".